The company picker stores the name its last load attempted as an optional string, even though an empty name already means that nothing has been tried. Every reader has to unwrap it for no gain. Hold it as a plain UTF-8 string instead, with behaviour unchanged.

In PickerFlow, lastTried_ is a std::optional<std::string> that holds the UTF-8 name the last load tried. The other string members, currentKatalog_, status_ and chosenDirectory_, are plain strings that use empty for "nothing yet". The optional adds a third state, "tried an empty name", which probably never occurs in practice. I want lastTried_ to be a plain std::string like its neighbours, and I will realign the member comments to match. The declaration cannot change alone: every has_value() check, dereference, reset() or assignment of nullopt elsewhere in the class becomes an empty() check, direct use or clear().

The risk is that an empty name can actually reach the load path. If it can, "tried empty" and "never tried" merge into one state. I still need to check whether the load path can receive an empty name and rejects it first. If it does not, the merge could change a retry or status message. A test should pin down three things: a fresh flow reports nothing tried, a failed load records its name, and the logic that compares lastTried_ with the current name still decides the same way in both cases.